The DeviceNet offset window loads its slaves but does not yet read the saved offsets file into them as a step of its own. Opening the window should fill each slave's ByteIN and ByteOUT offsets and mnemonics from the offsets file. If the file is broken, the user should get a single warning, and the data already in the slaves should stay as it was. OK should later warn before a save throws away what could not be read.

The frame already exposes Load_Slave_DN, Select_First, Update_Slave_DN and Save_Data_ByteIN_ByteOUT, and its model can read the offsets file given File_DNETM_DefOff. What is missing is a frame step that calls the model's Load_Offset_Slave_DN on that path and tells the user what could not be read. I plan to build the message with defOffsetOpeningMessage and return quietly when it comes back empty. When it is not empty, I merge the file error and problems into m_opening rather than replacing it, so that OK can still ask before a save drops unread data. I keep an earlier fileError unless the new load reports one. Then I show the message once as a warning through m_ctx.dialogs.

The test should cover both paths. It writes the slaves, sets a ByteIN cell to "30" and saves. It then writes a valid file with a single ByteIN row, Offset "8" and Mnemonic "a", and loads it. There should be no messages, ByteIN should be {"8","30"} and the mnemonics {"a",""}, which shows that rows the file lacks keep their current values. Next it writes a truncated file and loads again. That should produce exactly one mtWarning, and ByteIN should still be {"8","30"}, because a parse failure must not clear the slaves. Whether the model itself keeps the slaves untouched on a parse error probably needs a look there.